In report_hardware, one variable first holds the number of memory modules counted for the installed-memory fallback, then is reset and reused to count the module lines printed. This double duty makes the function hard to follow and easy to break. Each count should be distinct, with output unchanged.

Right now `modules` takes the result of add_up_memory_modules, or 0 when there is no table, and is passed to installed_memory_mb. The for loop then sets it back to 0 and increments it once per module that next_memory_module yields. The two values mean different things and can differ. Code after the loop probably reads `modules` as the printed count, and I still need to check that. Anyone who adds a use of the first count later could silently get the loop's value.

I'll rename the first value to `counted` and declare `modules` just before the loop, starting at 0 and leaving the loop's init clause empty. Keeping the name `modules` for the loop count means anything after the loop that uses it stays correct without further edits. With no table, `counted` is 0, the loop doesn't run, and `modules` stays 0, the same as today. A test should check that the header's installed MB and the module lines, and anything printed or returned from `modules`, are identical with and without a table.